Threads started with the detached-spawn helper always get a fixed 2 MiB stack, so a program that set its own thread stack size is ignored for these threads, and they are sized differently from the interpreter's other threads. Also, any lock a parent thread held at fork time stays held forever in the child. This matters now that the standard streams serialise whole lines under a process-wide lock, which a child could inherit locked. Detached threads should honour the configured stack size, and a forked child should be able to clear such state.

Today `spawn_detached` takes only an entry and an argument and hard-codes a 2 MiB stack. I am adding a `stack_size` parameter, where 0 means the platform's default thread stack. That way the caller can pass whatever the program configured, or nothing special, and these threads match the interpreter's own threads. The alternative is to read the configured size inside this module, but that would couple the thread primitive to interpreter settings, so I pass it in. Every existing caller then has to be updated to supply a size, probably 0 or the configured value. The error path is unchanged: nothing starts, the caller keeps `argument`, and the OS error comes back as text. A nonzero size below the platform minimum is probably reported as that OS error.

The stream writer now holds a never-destroyed `ByteLock` across each line write. If the parent forks while some worker is mid-write, the child inherits that lock held and would deadlock on its first print. I am adding `run_in_child_after_fork(handler)`, probably built on the platform's at-fork child hook. The handler runs while the child still has only the forking thread, so it may only reset plain memory, and `reset_line_lock_after_fork` meets that rule. Registration can fail, so the function returns a bool the caller must check.

Tests should spawn with size 0 and with an explicit size and confirm the entry runs. A second test should fork while another thread holds the line lock and check that the child can still write a line.